When the Anexo 10 report is written to a PDF, its kept data files (the main file and the month's saved copy) are replaced separately from the PDF. A failure can then leave the PDF and those files out of step. They should all take their new names together, or none should.

Today `ArquivoLinhas::Grava(const QString&)` builds its own `platform::ReplacingFile` for the path, then opens, writes and commits it in one step. No caller can hold that replacement back and give the file its name together with others, such as the report's PDF. To let a caller group several files, I split the writing into an overload that takes an already constructed `ReplacingFile&`. The caller can call `holdReplacement()` first, so commit leaves the file complete under its temporary name until `replaceTogether` renames the group. The path overload becomes a thin wrapper, so existing callers like `Calcula_Dados` behave as before.

The overload still opens, writes and commits inside, and still throws `platform::Error` with `failureText()` on any failure. That way a held file that cannot be written stops the run before the report is laid out. The header needs a forward declaration of `ReplacingFile`, and the comment should say a held file keeps its temporary name until it is replaced with others. A test should check that after a held `Grava` the target is unchanged until the group is replaced, and that a write failure throws.